The animated GIFs we write are larger than they need to be. Each frame's image data still spends a code on something a decoder already assumes, and where a pixel could be written as either the transparent index or its own colour, the encoder always makes the same choice. That choice changes what the code table learns, and neither choice is best on every frame. Frames changed all over get only one encoding attempt. I want smaller files that decode to exactly the same animation, without a large cost in encoding time.

Today `LzwWriter::Compress` resets the table, writes `clear_` as its first code, and then parses the stretches either greedily or with look-ahead. In `Longest`, when no string has started yet, the candidate list takes `from.index` first and `from.other` after it. In the extension loop, `child_` is checked for `here.index` before `here.other`. Because the first string left is the one written, any tie between the two indices goes to the pixel's own index. `GifAnimation` tries a fixed list of `Way`s per frame size: five for small frames, three for large ones, one for huge ones. Each way varies carry-back, gap, own colours and parse, and the smallest result wins.

There are two separate waste points. First, the leading clear code carries no information. A decoder starts every image with the table a clear would leave, so that clear costs a full code's width in every frame. I can drop the `Write(clear_)` and keep `ResetTable()`. I still need to confirm that `ResetTable` sets `next_` and `width_` to exactly the post-clear state, so the first codes come out at the width decoders expect. Second, the tie-break is hard-wired. Picking `other` instead of `index` on equally long strings puts a different string into the table, and every later match changes with it. On some frames that is a clear win.

I could search both branches at every tie, but that blows up quickly. A single per-call preference is cheaper and fits the existing design, which already tries whole encodings and keeps the smallest. So I'm adding a `Prefer` parameter, defaulting to `Index` so existing callers keep their parse, and storing it in `preferOther_`. In `Longest` it reorders both the initial candidate pair and the `firstIndex`/`secondIndex` lookups. The reordering also matters where `found` reaches `kMaxFollowed`: for each string, the preferred index's child is kept ahead of the other index's child. When `other == index`, the existing guards still avoid duplicates, and the second lookup is still skipped.

With a new axis to vary, I'm rebuilding the way lists. Small frames get nine ways, mixing carry-back, gap, own-colour limits, parse and preference. Large frames get four. Huge frames get a second cheap greedy way that prefers `Other`. The ways are ordered by how much they tend to save, because `giveUpAt` lets later attempts abandon as soon as they pass the best size so far. That keeps the extra attempts cheap. I'm keeping look-ahead out of huge frames because of its cost there.

The plumbing includes the `Way` struct getting a `prefer` field, `GifAnimation::Compress` taking a `LzwWriter::Prefer` and forwarding it to `lzw_.Compress`, and the loop that walks the way lists passing `way.prefer`. I still need to check that loop in the implementation. The header comment on the writer also needs to say why there is no leading clear.

Tests should pin down the following. The first code written is no longer the clear code, and a standard GIF decoder reconstructs every frame unchanged. For every combination of parse and preference, the decoded image shows the same pixels; transparent where chosen is fine, as long as the screen matches. `Prefer::Other` should produce different codes from `Prefer::Index` on an input that contains a genuine tie. The default argument should reproduce the `Index` behaviour. Invalid indices should still throw `palorin::Error`, and the give-up path should still return `giveUpAt + 1` and leave `out` untouched.